In the receipt-end layout editor, the check for the "lines above/below logo" counts runs only when the user leaves the field. If someone types a count and saves right away, for example with the keyboard shortcut, while the cursor is still in that field, the value skips the check that leaving the field would apply. Saving should treat an unfinished count as if the user had just left it. The count fields should also keep building the same way as the matching fields in the other layout editors.

Today `edtAnzZeilenExit` only runs when focus leaves `m_above` or `m_below`. A save triggered while one of them still has focus therefore works with a value that was never checked. `LayoutEditor` already has a `settleInput` step, probably run before a save acts on the fields. I will override it in `TfrmLayBonende`. For each of `m_above` and `m_below` that has focus, it calls `edtAnzZeilenExit` with that field, then hands on to `LayoutEditor::settleInput()`. At most one field can have focus, so the check runs once, and only for the field actually being edited. Running my check before the base step means anything the base does comes after the count is settled. I am not faking a focus-out event. That would need the window to move focus, and calling the exit handler directly keeps the rule in one place.

While here, the count fields get the same treatment as the header editor and the logo block. I will use the shared `TOVOForm::addLabelledField` with the pattern `[0-9]{0,2}`, max length 2 and width 50, and drop the file-local `digits` helper. Those are the same settings the loop used before. The caption still gets its own object name afterwards, and `c.edit` and `c.caption` still receive the widgets. The caption's buddy link and grid column placement are kept.

A test should type a count into the above or below field and trigger save without moving focus. The outcome should match tabbing out first and then saving. With focus elsewhere, saving should not run the exit check. The object names and the two-digit limit of the count fields should still hold.